Plain-text output wraps badly for Chinese, Japanese and Korean text. A run of ideographs or kana has no spaces, so the renderer treats it as one unbreakable word and lets the line run far past the width. Wide characters are also counted as one column each, so even lines that do break come out roughly twice as wide as asked. Combining accents are counted as columns they do not use.

Lines should respect the configured width in terminal columns. East Asian text should break between characters where line-breaking rules allow, never before a closing mark and never after an opening one. Latin text should still break only at spaces.

Today `emitWrapped` walks the text byte by byte. Each byte that is not a UTF-8 continuation byte adds one to `column_`. The only break point it knows is `lastSpaceAt_`: once the column passes the width, it turns that space into a newline. A Japanese sentence therefore has no break point at all and one line grows without limit. Because a CJK ideograph is counted as one column, the measured width is also wrong by about half. `wrapMarkdown` counts columns the same way, so the Markdown path mismeasures as well.

My fix has two parts. First, measure properly: decode each character and count `ColumnsOf(ch)`, which gives two for wide characters and none for combining marks. A UTF-8 decoder already lives privately in the text-case code. I will move it into the base UTF-8 header as `DecodeUtf8` with a named `kNotUtf8` result, and have `AppendInCase` use that shared version. Second, keep a second kind of break point: a gap between two characters where `MayBreakBetween(lastChar_, ch)` allows a break. I record its offset in `out_` as `lastGapAt_` and the column there as `columnAtGap_`.

The obvious shortcut is to treat the gap like a space and overwrite a byte with a newline, but a gap has no byte to overwrite. So I insert the newline at the gap. The column then drops by `columnAtGap_`, while a space break still subtracts `columnAfterSpace_`. The line-breaking step is now big enough to go in its own `breakLine`. It picks whichever of the gap and the space comes later, so the line stays as full as possible. If it has neither, it does nothing, as before, and leaves a word longer than the line intact. After a break both positions are cleared.

Several edge cases need care. `lastChar_` has to be 0 after a space, after a byte that is not UTF-8, and at every line start, so that no gap is recorded across a space or at column zero. I also record no gap when the current character is a space, because the space itself is the break. A piece of text can end partway through a sequence. In that case the decoder returns `kNotUtf8` for the lead byte, which counts as one column, and the continuation bytes that arrive in the next piece count as nothing. That stays consistent with the old byte count instead of inflating it. Every place that resets `lastSpaceAt_` must reset `lastGapAt_` as well: the newline branch, `emitUnwrapped`, and the full flush. A partial `flushOut` shifts both offsets by `lineStartAt_`. In the Markdown path I only fix the column count. It still wraps at spaces only, through `wrapDue_`, and I leave gap breaking there for later.

The header gets the declaration of `breakLine` and the three new members. The renderer's source file, not the header, gets the line-breaking include. That module's rules for opening and closing punctuation probably need a look to confirm they do what the tests expect.

Tests should pin down several cases at width 10 and width 8:
- Japanese text breaks between kana and ideographs.
- A sentence with 「」 never starts a line with a closing mark or ends one with an opening mark.
- Korean text, which has spaces, still fits its wide syllables within the width and may break inside a word.
- A Latin word next to ideographs breaks at the boundary between them, but not inside the Latin word.
- Five accented letters built with combining marks, followed by " abcd", stay on one line.

A long generated page should also be checked: every line within the width, and none starting with a closing mark.